Our own message box, used when the system box cannot show Japanese, leaves line breaking to Windows word-wrap. That wrap breaks wherever the width runs out. In Japanese text this lets a line start with 。 or a small kana such as ッ, or end with an opening bracket like 「. Readers of Japanese notice this at once, and it looks careless, most of all in a fallback face at a fixed box width. The box's text should break where Japanese and English readers expect. The box should still size itself to the text and keep its present maximum width.

At present Layout measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS into a rectangle that is maxText.cx wide. It then creates an SS_LEFT Static control with the raw box.text, and that control wraps the text again by its own rules. GDI word-break knows spaces and hyphens and not much more. For Japanese it breaks between any two characters, so line-start and line-end prohibitions (kinsoku) are never applied. I can't fix that with a DrawText flag, and the Static control has no better mode.

So I'll take the breaking away from Windows. A CLineBreaker already carries the rules we want, and I'll hand it a width callback built on GetTextExtentPoint32W in the dialog's font DC. A small helper, BrokenText, runs the breaker over the text and joins the lines with '\n'. The breaker works in char16_t and we hold wchar_t, but both are 16-bit on Windows, so the reinterpret_casts are fine. Break always returns at least one line, so dropping the final newline with pop_back is safe, even for empty text. I'll note that next to the call.

Once the lines are ours, two things have to stop re-breaking them. DT_CALCRECT goes without DT_WORDBREAK, starting from an empty rect, so it reports the real width and height of the pre-broken lines. The Static control becomes SS_LEFTNOWORDWRAP. Otherwise it could wrap a line that is a pixel over because of rounding, and that would undo the kinsoku work. DT_EXPANDTABS goes with it, though the control still expands tabs when it draws. Tabs now reach the breaker's measurement raw, which probably doesn't matter for our messages, but it's worth a look. The button-width measuring and the placement via text.right and text.bottom stay as they are. The header comment should mention that the text follows CLineBreaker's rules.

For tests, the breaker's rules belong in its own unit tests. Here I'd pin down that a long Japanese message in the box never has a line starting with 。 or ッ or ending with 「. I'd also check that no line measures wider than the maximum text width, and that the label shows exactly the lines we computed. An existing UI test finds the box by title, and the box is now titled "警告 / Warning", so that wait needs updating too.